Today nothing can show in what order a file replacement's disk steps actually happen. Those steps are creating a temporary file, writing it, flushing it, renaming it over its target and flushing the folder. The export relies on the new image, the new source and the copy of the old image all being on the disk before the image takes its place. We want tests to be able to check that order on both Windows and POSIX, and a mistake there would lose data only after a crash.

The Windows file layer does each step silently. CreateExclusively returns whatever _wopen gives back through Opened. FlushToDisk returns whether _commit succeeded. ReplaceWith chains MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH into Fail() in a single expression. The shared header now declares a watcher hook and TellDiskStep, and each platform layer reports a step only once it has succeeded. That way a test sees what happened, not what was attempted. Created carries the fd and the path, so a recorder can link later reports about that descriptor back to the file. Flushed carries only the fd. Replaced carries the temporary's path, because no fd exists by then. The rename needs its expression split so the report comes after success and the Fail() path stays as it is. Windows's FlushFolder has nothing to hook, since MOVEFILE_WRITE_THROUGH already puts the rename on the disk. So the sequence here should have no folder step.

I report from inside these functions rather than from the export code that calls them. That keeps each report next to the system call it describes, so a caller cannot claim a flush that never happened. The test installs a recorder around the waiting export and expects three creations, writes and flushes, then r1 and r2. On POSIX a folder flush follows each rename, and on Windows it does not. The test clears the watcher afterwards so other tests run unobserved.